When the menu is placed into a page that sits in a subfolder of the site, the applet's parameters still name its background image and sound, each item's images and sounds, and each item's link as they look from the document's own folder. From the subfolder page these names point to the wrong places, so images, sounds and links break. Pages in the document's own folder already work and must come out exactly as they do today. Names and relative links should instead resolve correctly from whichever folder the page is in.

Today AppletParameterEncoder takes only the applet. Its MediaFileSearch is built from applet.m_documentFolder, and every media field goes into the comma-joined values through FieldList::Add exactly as media.FileName returns it. AppletStyleValue writes the background image and audio names this way. ItemValue writes the normal, over and click images, the over and click audio, and then item.m_link, all verbatim. So every name is relative to the document's folder. That is right for a page in that folder and wrong for a page in a folder below it, which is where the menu block is now being placed.

The lookup itself is not the problem. MediaFileSearch should keep searching from the document folder, because that is where the files actually are. Only the written form has to change. So I give the encoder a page folder, store it as m_pageFolder, and pass it down to AppletStyleValue and ItemValue. Those two then write each media name, and the item link, as seen from that folder, using LinkSeenFrom from SiteLinks.h. The other callers of that helper use the same folder. I considered rewriting the finished parameter string afterwards, but that would mean splitting the joined fields apart again, and labels and descriptions are free text. Converting each field where it is added is simpler and touches only the fields that are paths.

To keep existing output the same, the constructor and the two free functions default the folder to empty. The header says the live preview encodes single items through AppletStyleValue and ItemValue, so that default matters. I add an AddSeen method to FieldList that calls Add(link) directly when the folder is empty. That leaves ordinary pages byte-for-byte unchanged and avoids making a copy on the common path. The label, description, target and numeric fields still go through plain Add.

Some edge cases depend on LinkSeenFrom, and I still need to check how it treats them. Media fields are often empty, and an empty name must stay empty rather than become a bare folder prefix. The same goes for an empty item link. Absolute URLs, scheme links such as mailto or script links, and fragment-only links must pass through unchanged. Only genuinely relative paths should be rebased. If the helper doesn't already guarantee all of this, it needs fixing there, not in the encoder.

Other places have to follow. AppendAppletHead must hand its folder to the encoder. The class file also has to be found from below, so the head needs a code base pointing back at the document folder, while the class name stays the same. The fallback menu list has to rebase item links the same way before FallbackHref decides whether to emit an anchor. The new menu block builder ties these together, including the runtime script path seen from the folder.

Tests should pin down four things. First, with an empty folder, both AppletStyleValue and ItemValue give exactly what they gave before. Second, with a subfolder, a relative image, a relative audio name and a relative item link each come out rebased. Third, an absolute link and an empty media field come out untouched in both cases. Fourth, a full Build through the encoder with a folder shows the rebased names in both the ApStyle line and the item lines.